Live pictures are decoded at full size even when they are drawn in small tiles, and the view cannot lay out a 4 x 4 grid of sixteen small tiles. Live pictures should decode only as large as their tiles need, so small tiles cost less.

Today CReceivePath decodes live pictures through m_liveDecoder and has no idea how large each channel's picture will be drawn. TileRect knows only 1 x 1 and 2 x 2 grids. Even in a 2 x 2 layout, or a future 4 x 4 one, each picture is probably decoded at full scale and then shrunk. JPEG decoding can probably produce reduced scales cheaply. So I am adding SetDrawnSize(nIndex, nWidth, nHeight) for channel index 0..15 and keeping the sizes in a CJpegImage::DrawnSizes member, m_drawn. The decoder can then pick the smallest scale that still covers the drawn size. A size of 0 x 0 means unknown, which should fall back to full size. The new size takes effect from the next picture, so a picture already being decoded is not disturbed.

I keep the sizes in the receive path rather than inside the view, because the receive path owns the decoder. CTelvaneView::SetScreenMode pushes the sizes of all 16 tiles whenever the layout changes, and it skips this when there is no client. Empty tiles give 0 x 0. TileRect also learns a 16-tile count as a 4 x 4 grid, used when bSmallTiles is set. Tests should check that a 0 x 0 size keeps full-scale decoding, that the chosen scale never ends up smaller than the tile, and that a size change applies only to the next picture.